FinBralto, which saves the window's position and size at shutdown, opens the Bralto table with its own query and shows its own copy of the "Configuration data record not found" message. The main window's start-up keeps a third copy of that text. The saving routine cannot be reused there, because on a missing record it always ends the program, and that is wrong when the program is already closing. I want one place that writes the Bralto record and one place that tells about a missing record. The caller should choose whether the program ends.

Right now an anonymous-namespace helper, EnElRegistro, checks rs.Eof() and, on a missing record, shows the critical message and calls SalirPrograma. Both LeeRegistroBralto and GuardaRegistroBralto go through it, so GuardaRegistroBralto returns nothing and its callers cannot recover. Because of that, FinBralto opens its own recordset on PosX, PosY, Alto and Ancho, repeats the message, traces "in FinBralto" and writes the floats by hand. WPrincipal::PasosConfiguracion keeps its own SinRegistro constant for the same text.

I'll split the helper. A public AvisaSinRegistro shows only the message. Reading still ends the program, because nothing can start without the record, so LeeRegistroBralto checks Eof itself and calls AvisaSinRegistro and then SalirPrograma. GuardaRegistroBralto becomes bool: on Eof it calls AvisaSinRegistro and returns false, and it returns true after Update and Close. I could have kept the exit inside a flag-taking variant, but a return value is simpler and leaves the exit policy with the caller. After this, FinBralto fills a RegistroBralto with only the four place fields. Pon writes only the fields that are set, and the sencillo lambda narrows the doubles to float as the hand-written code did. On false it traces. WConfig::GuardaConfigCallbook calls SalirPrograma on false, which keeps its old behaviour. PasosConfiguracion uses AvisaSinRegistro, and the header comment should describe the new split.

One thing needs care. Through Ignorando, FinBralto used to close the recordset in both branches; now the early return leaves rs unclosed. That is probably fine if the recordset closes when it is destroyed, but it needs checking. A test should pin down three things. With the record present, FinBralto's save changes only the four fields. With an empty table, saving returns false, shows the message and does not exit. Reading an empty table still exits.